Saving a workbook as IIF builds the entire text in memory before anything reaches disk. Large workbooks can use a lot of memory, and nothing caps the output size. Rows should go to disk as they are produced. The existing file should be replaced only once the whole text is written, and any failure should be reported.

Right now SaveWorkbookAsIIF opens the book and asks before overwriting. It then has WriteText fill one std::string and passes that to WriteFileAtomic. That function needs all the bytes at once, so the full text sits in memory, and nothing stops it from growing without bound. I'll switch to a writer that opens a temporary file next to the target, takes pieces as WriteText yields them, and swaps the temp in for the target only on Commit. WriteText then needs a sink-based form that takes a limit (limits.MaxTextBytes) and reports its own error. Keeping the string and writing it afterwards would defeat the purpose.

On edge cases: if opening the writer fails, I report "cannot write" with the target. If WriteText fails or hits the limit, I return Failed with its message and never commit, so the old file stays. I still need to confirm that the writer deletes its temp file when it is not committed, and whether it keeps WriteFileAtomic's in-place fallback for folders that refuse new files. Tests should cover: the target is untouched after an over-limit export, a declined overwrite writes nothing, and a full disk leaves the previous file intact.